The program can already turn Windows-1251 text into UTF-8, but not the reverse. Outside text such as a file path arrives in UTF-8 and has to be shown in the program's font, which only covers Windows-1251. We need a conversion that never fails. Characters Windows-1251 lacks should become '?'. Malformed UTF-8 should also turn into '?' rather than garbage or an error, so a path like /home/Медведь/Ёлки №1 displays correctly.

Today the only conversion is cp1251_to_utf8, which maps each Windows-1251 byte to UTF-8 and turns anything unmapped into U+FFFD. I need the opposite direction. It decodes UTF-8 code points and maps each one back to a Windows-1251 byte, probably by inverting the same mapping the forward function uses so the two cannot drift apart. ASCII and embedded NULs pass through unchanged. Cyrillic letters, Ё and № map to their bytes, and € maps to 0x88. Anything outside the code page, like é or a character beyond the BMP, becomes a single '?'. I'll declare it next to cp1251_to_utf8, with a comment stating the '?' policy.

The subtle part is malformed input. I want one '?' for each byte that does not begin a well-formed sequence, then a restart at the next byte, rather than one '?' per broken run. That matches the stated rule and is simple to reason about. The tests should pin down each case. A lead byte cut off by the end of the string gives one '?'. "\xE2\x82z" gives "??z", so the ASCII byte survives. An overlong '/' gives two '?', a surrogate gives three, and 0xFF and a lone continuation byte each give one. A round trip through both functions on a Cyrillic string should also return the original text.